After this program writes a setting to the INI file, a later change to that file by another program can go unnoticed: the next refresh may keep the program's own text instead of reading the file. Every refresh should reflect what is actually on disk, so values are never stale.

Today `IniFile::WriteString` stores `ownWrite_`, a six-number snapshot from `LockedFile::CurrentIdentity()`: device, inode, size, modification and change times, and link count. `Refresh` then skips reading whenever `text_` exists and the current identity matches that snapshot. The shortcut relies on every outside change altering one of those numbers. That is not guaranteed. When `Replace` cannot rename and writes in place, the inode stays the same. Another writer can then produce a file of equal size within the same timestamp tick, and on filesystems with coarse times the identity looks unchanged. `Refresh` would keep the old text.

I am dropping the shortcut rather than adding more fields, because no `stat` field proves the content is unchanged. Reading the file, which is already capped in size, costs little. With no callers left, `CurrentIdentity`, the `Identity` alias, the `IdentityOf` helper and the `<array>`/`<optional>` includes go too, unless other code still needs them. A test should write a value, rewrite the file in place from outside with the same length, and check that the next refresh returns the new value.